The real-printer test that checks the header and footer on every page of a three-page print keeps its ink-finding helpers (the first and last inked rows of a page, and the band of inked rows from one of them) to itself. Other print-queue tests need the same page analysis, so the helpers should live with the shared queue-test fixtures. The footer check is also too strict. It requires "1/3", "2/3" and "3/3" to start their ink at the same column and span the same width. Different first digits can begin their ink at different columns, so the check fails on a correct printout.

The test renders each printed page and calls FindInkRows to get the first and last rows with non-white pixels. It then uses InkBand to grow a band from each of those rows, downward for the header and upward for the footer, for as long as the neighbouring rows also hold ink. Both helpers are local to this file. Each scans a one-pixel row with test_support::CountOtherThan against white. InkBand repeats that scan in its own lambda, which also checks the page's height bounds.

I want the same analysis available to the other queue tests, which probably need to measure printed text in a similar way. So I am moving the helpers into the shared header that already holds RunTool and the queue fixture. There I can pull the row test into one inline function that both FindInkRows and InkBand use, including the bounds check that only the lambda had before. The InkRows struct moves too. This file then uses uitest::InkRows, uitest::FindInkRows and uitest::InkBand. The shared header needs QImage, algorithm and the support header that provides CountOtherThan. The behaviour stays the same. FindInkRows still leaves -1 in both fields for a blank page, and the ASSERT_GT on ink.First still guards that case. InkBand still stops at the page edges.

The second problem is the footer comparison. For each footer rendered finer, the test takes the ink bounds and then expects the left edge and the width to match the first page's within one pixel. That assumes ink bounds equal text bounds. They do not. The footer texts have the same advance width and are centred the same way, so their shapes start at the same place. But the ink of "1" can start inside its cell further than the ink of "2" or "3". The left edge and width of the ink then drift apart when the rendering is fine enough to show it.

What really has to hold is that the common "/3" ends each text at the same place. So I am dropping the left and width expectations and comparing only right(), still with a tolerance of one. I considered comparing glyph by glyph from the left, but that puts back the same dependence on where each digit's ink begins. The right edge is the one boundary all three texts share.

After that check, the test still cuts a digit cell from numbers[0] as a third of its width from its left edge. That stays as it is. Since it is taken from the first footer only, it rests on that footer's own bounds and not on the cross-page comparison. The comments need updating: the one above the loop should explain the centring argument, and the note about the print font being only a few dots high no longer fits and should only say that the texts are compared on a finer rendering.

The test should still require identical headers across the three pages and footers free of ink outside their expected thirds. It should require matching right edges of the footer ink, and different first digits. It should no longer fail just because "1" and "2" start their ink at different columns.